When there is no blank line between an answer and the boilerplate text that follows it, such as a sign-off or a quoted earlier message, trimming the following text removes the whole paragraph, so the answer's own last sentences are lost. The answer should stay and only the following text should be cut.

In `cutFollowingText`, the backward scan over paragraphs in `tail` decides whether a paragraph belongs to the following text. If it does, `cut` moves to that paragraph's `start`. The cut assumes paragraph boundaries match the boundary between the answer and what follows it. When the markup puts no blank line there, the answer's last lines share a paragraph with the first following line and are dropped with it. The scan does not look inside the paragraph. I add that: I find the first line in the paragraph for which `follows` holds. If any lines come before it, and the last of them ends like a sentence, I set `cut` to that first following line and stop the scan there. Otherwise `cut = start` as today.

The sentence check needs a small helper that trims blanks and accepts ".", "!" and "?" plus their fullwidth, ideographic and Arabic forms, written as UTF-8 bytes. Requiring a sentence ending keeps the change conservative. A paragraph whose leading lines do not end a sentence is probably the start of the following text, and it is still cut whole. The search for the first following line has no bound. It relies on `footer` meaning that the paragraph contains a following line, and I still need to confirm that. The trailing loop that pulls `cut` back over earlier following lines runs unchanged after the new break.

Tests should cover three cases. An answer line ending in "." with following text directly after it and no blank line: the answer is kept. The same layout without end punctuation: the whole paragraph is cut. A line ending in "。": treated like ".".